Walking the fields of one extension is slow. Each GetField, FieldExists and GetNextFieldId call runs its own query, so reading every field of a record costs several database round trips per field. These reads should be fast, and they must never return stale data after any write.

Right now GetField, FieldExists and GetNextFieldId each prepare a cached statement, bind extension_id and field_id, step it and reset it. A walk over an extension's fields pays for a query on every step, and often two: one for the next id and one for the content. The obvious fix is better indexing, but that still leaves one query per call. I'd rather read all fields of the extension in one ordered query and answer every call from that list with binary search, using lower_bound, binary_search and upper_bound on field_id. MRBBase gets a private cache holding the extension id, the list, and a stamp.

Staleness is the hard part. Writes can go through this object or straight through the connection, so hooking SetField is not enough. I'm adding ChangeStamp to SQLiteDB. It packs the open count into the high bits and sqlite3_total_changes64 into the low ones, plus 1, so it is never 0 while the connection is open. That covers reopening and writes from anywhere on the connection. If the query stops before SQLITE_DONE, I keep stamp 0 so a partial list is never served again. Tests should cover a write made directly through the connection, a reopen, switching between extensions, a missing field, and GetNextFieldId at the end of the list.